The message-box helper still speaks in Windows numbers: callers ask for one of three fixed button sets and compare the answer with IDYES, IDNO, IDCANCEL and IDOK constants. Each box then maps those to Qt buttons and back by hand. Callers, test hooks and tests should instead work directly with Qt's standard buttons, both for the buttons asked and for the answer. Escape and closing the box should still give the safest button the box has.

Right now MessageBoxRequest carries a MsgButtons enum (Ok, YesNo, YesNoCancel) and an int default button. messageBox returns an int. Inside it there are three branches, and each one turns these into QMessageBox buttons; the two question branches also set a default and an escape button and turn the exec result back into an ID constant, while the Ok branch always returns IDOK. The MessageBoxHook used by tests returns int too, so the answers in the shell tests are IDs. The whole layer exists only to keep Windows numbering. It limits boxes to those three button sets and repeats the mapping in every branch.

I'll have the header include QMessageBox and use StandardButtons for the request's buttons, a StandardButton for the default and for the return value and hook. The implementation then passes the buttons and default straight through. The icon is Warning when asked. Otherwise it is Question when the buttons are anything other than plain Ok, else Information, which matches today's split. The escape button is Cancel if present, else No, else Ok, the same as the old branches. I'll document that rule in the header. For the exec result, I'll return the pressed button only if it is one of the requested flags, and otherwise fall back to the escape button, so callers never see a stray value.

The ID constants and MsgButtons go away. okBox can go too, with callers brace-initialising text and caption, since the defaults are already Ok. Callers and tests switch to QMessageBox values. A new test should drive the real box with the three button sets and check that the requested default is honoured and that Escape answers Ok, No and Cancel respectively.